The volumes test for auto-cleaning an SD card only checks the negative side. It checks that nothing is cleaned while the send window or a run is writing to the card. Whether a clean happens once the card is free, and what notice the user then sees, is left to the real-card test. That test needs loop devices or FUSE and is skipped on many machines. The positive case should be covered with the fixture card: after writing stops, the card is cleaned, the hidden file is gone, and the notice gives the right counts. The eject test's hand-rolled blocking wait should also be made simpler.

At present, NoCleaningWhileSendingOrExportingToTheCard turns autoCleanSD on and puts a fixture card with a .DS_Store into a busy state. It then waits up to 300 ms and confirms that no cleanNotice appears and the file is still there. Its comment says the clean itself is checked with the real card. I am dropping the clean part from the real-card test, so that test only has to show that the card is listed on mount, dropped on unmount, and recognised by isCardVolume. That means the clean on mounting needs a home here, where the fixture cards always run.

So I extend this same test rather than writing a new one. I set the model back to RunState::idle() through AppModelTesting::setState and call autoCleanIfNeeded on the fresh card's path. Then I wait for the notice. I pin the exact text: the card is named CARD, with one hidden file and zero name fixes, followed by the line saying it can go straight into the car navigation unit. I also check that .DS_Store is gone. Doing this after the refused case in the same test shows that the refusal was only a postponement. The detailed behaviour of a clean belongs to the card tools' tests, so here I only check that a clean happened and what the notice says. The comment will say so.

In the eject test, duringEject currently blocks on a condition_variable_any with a stop token and a local mutex that guards nothing, for up to 10 seconds. I am replacing it with a loop that sleeps 1 ms at a time, checks the stop token, and gives up after 10,000 steps. That keeps the same rough bound and the same 2-or-3 outcome. It is easier to read and lets me drop the condition_variable and mutex includes in favour of thread. The event pump test gets the same simplification.